Two problems in the iPad reader's toolbar. First, when I tap Subscribe on a feed item, the subscription request is cancelled as soon as the device turns, the window is resized or the pane reappears. It should run to completion and stop only when a different item is shown. Second, pressing the Action button while the share list is open does not reliably close it. A long press, or the popover's own outside-tap handling, can close the list and then the button's action opens a new one. The second press should close the list and open nothing.

Today `updateToolbar` in the item view controller does two jobs. It sets the custom toolbar's hidden state and frame, places the shadow image view, and calls `layoutButtons`. It then refreshes `m_toolbar` for the item and calls `stopSubscribeOperation` on `m_feedInfoViewController`. Both `viewWillAppear` and `willAnimateRotationToInterfaceOrientation` call `updateToolbar`, so a rotation or appearance cancels a subscription the user just started. That stop belongs only to changing items. I'll move the geometry part into a private `layoutToolbar`, have `updateToolbar` call it and keep the item refresh and the stop, and have the rotation and appearance paths call `layoutToolbar` alone. I considered a flag to skip the stop on layout, but separating the two concerns is cleaner and matches how the callers actually differ.

The share popover problem comes from two places. `GRiPadPopoverController::shouldDeliveryEvent` starts following any mouse press while the popover is visible and dismisses it if the touch lands outside its view. A press on the Action button is outside, so the popover begins to dismiss. The button's action then fires, sees the list no longer visible, and presents a fresh one. On the press, I'll check whether the global position falls inside `m_fromView`, the anchoring control, and only when it is visible. If it does, I won't follow that touch and will let the event through, so the control's own action does the toggling.

There is a second ordering issue in `actionButton`. It calls `dismissSplitPopoverAnimated(false)` before checking whether the service popover is visible. That call can probably take the share list down too, so the visibility check fails and a new list opens. I'll test for a visible `m_servicePopoverController` first, dismiss it and return, and only then dismiss the split popover and build a new list.

Edge cases: a hidden or absent from-view must not swallow touches, so that case should fall back to normal outside-tap handling. The press branch also has to reset `m_followingTouch` to false so the later move and release events of that touch pass through. I also need to keep clearing the flag on release for touches that are followed.

For tests, I'll delay the fake `subscription/edit` reply by a couple of seconds and tap Subscribe. The test then rotates twice, widens the window, calls `viewWillAppear`, and asserts `isSubscribing` still holds. After `setItem` it asserts the subscription has stopped. For the share list, the test presses the Action button with a simulated mouse and holds it 400 ms before releasing. It then checks, through a `QPointer`, that the same controller object remains the service popover and that it is no longer visible.